Two kinds of damaged state file, the event outbox and the saved DNS record, are each set aside as "<name>.bad" or "<name>.bad.N" by separate code that has drifted apart. The two versions check and fall back differently and report failure differently. Both should behave the same way: never replace an earlier copy, treat a name that is only a dangling symlink as taken, and report clearly when the file cannot be moved.

The event outbox has its own moveAside in an anonymous namespace. It tries link() first, moves on to the next name on EEXIST, and otherwise falls back to rename after checking the name with exists(). That check follows symlinks, so a dangling symlink at the ".bad" name looks free and rename would replace it. The DNS record code has another moveAside that returns a bool. It calls exists() before link(), and after any link failure other than EEXIST it renames without checking again. I want one routine next to readWholeFile in the atomic-write utilities. It will check names with symlink_status, return the path it chose, and throw AtomicWriteError with an errno-style code: the saved errno from a failed unlink, the error_code from rename, or EEXIST after 1000 names are taken. Returning the path lets callers log it later.

Each caller keeps its own way of reporting failure. EventOutbox::read catches AtomicWriteError and throws EventOutboxError with the original message, so its callers see the same exception type as before. assertServers catches it and sets canRecord to false, as the old bool did. Tests should cover these cases: with ".bad" and ".bad.1" already present, the file goes to ".bad.2" and both earlier copies are unchanged; a dangling symlink at ".bad" is skipped; the returned path matches the new name; and an unreadable outbox is still moved aside and then gives an empty read.